The worksheet command-line test verifies that fonts in the generated PDF are embedded by tokenising pdffonts output and counting columns from the end of each line. That is long for what it checks and tied to the exact column layout. The check should stay strict but be shorter and easier to read.

Today the test splits each line of pdffonts output into whitespace-separated words. For any line with at least seven words that mentions TrueType, it asserts that the fifth word from the end is "yes" and counts those lines, then requires the count to be above zero. It works, but it is a dozen lines of parsing for one property. It also quietly depends on the trailing sub, uni, object and generation columns always being exactly four words after "emb".

I would check the same two things against the whole output string. First, "TrueType" must occur somewhere, which keeps the guarantee that there is something to check. Second, no match may exist for a TrueType type followed by one encoding token and then "no" in the emb column. That matches the name, type, encoding, emb order pdffonts prints. A regex search with std::regex is the compact way to state "no TrueType row says no under emb". I would stream the full output on failure so the offending row is visible. The assumption to watch is that the encoding is a single token. Names with spaces sit before the type, so they do not matter here. The file probably needs the regex header included if it isn't already.